The registration page lets through inviter codes that the wire cannot carry. An inviter of 3 to 15 characters is accepted even when it converts to more than 15 ANSI bytes, as 8 Chinese characters do. It is also accepted when it holds characters the code page lacks, and then it reaches the server as a different code. Such inviters should be refused in the page with the bad-inviter message, before anything is sent and before the busy dialog opens.

Right now VRegUP::Register checks the inviter only by its wide-character length, which must be at least 3 and at most 15. It then converts the inviter with ToAnsi260 into a 260-byte buffer and passes that to RegUP. That conversion never reports that the text is too long for the 15-byte field. It also never reports characters the code page cannot represent, so they are probably substituted silently. A user could register under another person's inviter, or the send could fail after the busy dialog has already opened.

I want a single rule shared by every place that builds wire text. Sign-in and the name checks are moving to account::ToWireText, and ToAnsiStrict now routes through it too. So I am replacing the length test with AppUser::CheckInviter plus account::FitsWireName. The conversion becomes ToWireText into a kAnsiBuffer-sized buffer. I am not growing yet another local length check, because that would drift from the others. The digest must still be zeroed on the refusal path. A loopback test should cover several cases: eight Hanzi as the inviter (16 bytes in 936), and a Thai inviter that is in neither 936 nor 1252. Each must show the bad-inviter text, open no busy dialog, and leave the server account count at zero. A Thai name at sign-in and at registration should get the bad-name text.